Comparing package state re-reads every dpkg log on each batch. A comparison asks for the same time window batch after batch, and each call to Actions reopens and decompresses all the rotated logs. That repeated work is slow. Each window's logs should be read once per comparison.

Today DpkgPackageDatabase::Actions(from, to) rebuilds its result from nothing on every call. It walks dpkg.log.1, dpkg.log.2.gz and the rest, reads each log oldest first, and stable-sorts the actions by utc. A comparison calls it with one unchanging window for every batch, so the whole log set is read and parsed again and again. The result depends only on from and to, plus the files on disk, so a one-entry memo is enough. I add an optional pair holding the last window asked and a vector of the actions found for it as members of the class. Actions returns the vector when the pair matches, and stores both after sorting. A general map keyed by window would be more than a comparison needs. Holding only the last window keeps memory bounded.

The header needs optional, utility and vector. The cached vector is returned by copy, so callers can't change it. The cache is stored only after a full successful read. An early error return leaves the old entry alone. Logs that change on disk while a comparison runs are not noticed, which fits a single comparison. A test should call Actions twice with one window and check that the second call gives the same actions without reading the logs again. It should then check that a different window reads them afresh.